The fuzz targets switch the process into a temporary scratch project on the first input and never switch back. libFuzzer reads corpus files lazily and writes new inputs and crash findings by the paths on its command line, which may be relative. Those paths then resolve inside the scratch directory and go wrong. Between inputs, the directory the fuzzer was started in must be current again.

Right now prepare_project runs its setup only on the first call. It copies the base files, makes the mkdtemp directory, and calls fs::current_path into it. It never leaves, and its atexit handler changes to "/" before removing the scratch directory. Every later call returns at once. libFuzzer runs in the same process, so whenever it opens a corpus file or writes an artifact between inputs, a relative path resolves against the scratch directory. The cause is a working directory that lives for the whole process when it only needs to last for one input.

I want the change of directory tied to a single input. prepare_project will return an RAII scope, marked nodiscard, so a caller can't drop it by mistake. The constructor enters the scratch directory. The destructor goes back to the start directory and ignores errors through an error_code. That start directory has to be captured before the first move, so prepare_project calls start_dir() first.

The scratch path is kept in a function-local static so that the constructor, the atexit cleanup and the setup all use the same one. During setup the base files are written by absolute path, because the process is not inside the scratch directory yet. The atexit handler no longer needs to change directory first.

Every target has to keep the scope alive across write_file and refused_or_done. A useful test runs a target with a relative artifact prefix or corpus path and checks that outputs land under the start directory.